The command-line builder (quorelle-build) runs as a console-only Qt application, so it cannot properly lay out a book's web pages for the EPUB. Laying them out needs fonts and pictures, and Qt provides those only to a GUI application. The builder should render web pages fully. It should still run headless with no display and show no window. Its error output should stay free of Qt's runtime-folder warning, so the author sees only messages about the book.

Today main constructs a QCoreApplication. Web pages now go through a page reader that lays out HTML with fonts and pictures, and that needs a QGuiApplication. The old webPage code shows the strain: it pinned a serif 12 default font itself because there was no screen. So I'll switch to QGuiApplication. To keep the builder usable on build machines without a display, I'll set QT_QPA_PLATFORM to offscreen before the application is constructed. It has to be set through qputenv at that point, because the platform plugin is chosen during construction.

The offscreen GUI platform commonly complains through QStandardPaths when there is no runtime folder. Batch jobs rarely have one, and the author would read that note as a problem with the book. I'll install a message handler before the app is created. It drops warnings whose text starts with "QStandardPaths:" and passes everything else to the handler Qt had before. If there was no previous handler, it prints the formatted message to stderr itself. The filter must stay narrow: only QtWarningMsg, matched by prefix. A test should check that an export runs with no display, that web pages still convert, and that other Qt warnings still reach stderr.